When zt starts with a theme that fails to load, it shows an error box over the desktop. Nothing checks today that this box gets the keyboard on its own. A person should be able to press Escape as soon as the box appears and have it close, without clicking it first. After that the desktop should stay up and keep running. This must hold whether the theme file is missing or the theme's wallpaper is missing, and both with a window manager and without one. Without this check, a start that looks frozen behind an unfocused box could go unnoticed.

The X11 desktop state tests already cover the error box that ztexit raises, and they cover ending zt during the deletion question. They do not cover the box a failed start-up load shows. I want a test that runs zt in an X11Session with openbox and also with no window manager. It should cover two failures: a theme name that does not exist, FEHLT.DSK, and an X11.DSK whose wallpaper, FEHLT.BMP, is absent. In each case the test finds the box and waits until xdotool's getwindowfocus reports the box. It then checks inputTaken, presses Escape, and expects the box to stop being viewable in xwininfo, with zt still running and the desktop still viewable.

One snag is in RunningZt::waitForWindow. Today it just asks for a window named with the desktop's caption. The error box bears that same caption and shows right after the desktop, so which window the search lists first depends on how the window manager stacks them. The test could pick the box as the desktop. I have waitForWindow loop over every window with the caption and choose the one whose _NET_WM_WINDOW_TYPE contains NORMAL but not DIALOG. Qt marks every window as normal, and a box as a dialog before that. The header comment should say that message boxes are excluded. Stacking order or a creation-time guess would break without a window manager, so the type property is the sturdier choice.

In the test, the box is any other window with the caption besides the desktop. I poll for it within kPatienceMs instead of taking the first match. Focus is something the test has to wait for, not assert at once, because the box maps asynchronously. The no-window-manager case matters most, since nothing there hands focus to a new window on zt's behalf.